On the design surface, each arrow-key nudge of the selected objects (Ctrl+arrow moves, Shift+arrow resizes) pushes its own undo step. Nudging an object five pixels fills the history with five entries, and undoing it takes five presses. It should work the way typing a value in the property grid does. A run of consecutive moves of one selection should be one undo step, and a resize that follows should be a step of its own. Nudging an object back to where the run began should leave no step behind. Undo and redo must still restore the exact page stream.

Right now, MoveSelectedObject and ResizeSelectedObject build the wanted bounds for the selected siblings and hand them to ApplyBounds. That function applies the bounds that really change, records the old rects as TObjectBoundsCommand entries, and pushes one new command per call that changes any bounds. That command has no merge key, so every keypress becomes its own step. The property grid already folds a typing session into one step and drops it once it returns to the old value. That behaviour is probably in TFieldValuesCommand, which holds a target path, Left/Top/Width/Height field keys and their values. Reusing it is better than teaching TObjectBoundsCommand to merge. It gives keyboard nudges the same folding and obsolete-step rules as typing, and both kinds of edit go through one command type.

My plan is to give ApplyBounds an optional mergeKey, defaulting to 0, and push TFieldValuesCommand::AlreadyMade, since the bounds are already set. A helper converts an object's prior rect into a TChange. Moves and resizes get different keys so they don't fold into each other. The keys are negative so they can never match a grid typing session. PushGesture should move to the same command with the default key, so mouse drags stay one step each. I still need to check that merging compares the selection as well as the key. Nudging one selection and then another should give two steps.

The test should select A and B and press Ctrl+Right five times. Both lefts should reach 45, the index should rise by exactly one, and undo and redo should round-trip the stream. After that, a move followed by a Shift+Down resize should add two steps. Finally, two moves right and two left should leave the index where it started.